In the cut-cylinder window, typing a material by keys until it matches one of the list's names should compute at once, as a pick does, and keep those results. Text that names no entry, and any hand edit of the decimals, should empty the results, since they no longer match.

Today `onPick` takes only the `picked` action, wired to `QComboBox::activated`. Callers that also care about typing wire it themselves. The calculator hooks `textEdited` on the rounding box's line edit by hand. The cylinder window connects `editTextChanged` on the material and decimals lists to `clearResults`. `editTextChanged` fires on every change of the text, including ones the program makes. So when a typed material name is computed, a clear tied to that signal can probably wipe the new results again. What I need is a hook on the user's own edits only, kept next to the pick wiring, so each box declares both in one place.

I add an optional `edited` callback to `onPick`, defaulting to empty so existing callers stay as they are. I connect it to the line edit's `textEdited` only when the box is editable and so has a line edit. `textEdited` does not fire for programmatic changes, so a pick counts as no edit. The callback takes no arguments, so the calculator's rounding handler reads the text from `lineEdit()` itself. The cylinder window passes `clearResults` as the edit action for decimals and as the extra action to the material list's `onChoice`, and drops the `editTextChanged` connections.

Tests should pin down these points. Each key typed counts one edit. Return and a pick each run `picked` once, and the pick adds no edit. Deleting letters from Капролон empties the results at Капрлон and computes Капрон's mass with the results kept.